A random scene-lifetime run once failed at seed 4 of an earlier form of the test. A collection happened while the label renderer's class was first being made, between its two field descriptions. After that, jsb.LabelRenderer._cfgFields read undefined, and the first label the run made threw. The randomized test does not reliably land on that path. We want that run kept as a fixed, replayable regression test in a fresh engine. It should check each step with the same call/frame/read-back checks the random test uses, and then confirm the label field descriptions are intact.

In the fixture today, the loop of the randomized test does everything for each step inline. It builds a call string and a frame string and appends them to s_trail.calls. It opens a ScopedLogCapture and evaluates "W.budget = 6; " plus the call, then runs collectIfAsked. Next it evaluates the frame with s_inFrame set, runs collectIfAsked again, and evaluates check().join('\n'). It also scans the captured log for every kFaultLines entry. Any problem fails through ASSERT_TRUE, with a message built by failure(...) that prints the trail.

The recorded failure was a collection falling during the first creation of the label renderer's class, between its two field descriptions, which left jsb.LabelRenderer._cfgFields undefined. To pin that down I want to replay a fixed list of ten steps from a fresh engine. Copying the step body into a second test would duplicate the checks and let the two drift apart.

So I'll move the body into a member function, runStep(call, frame). It appends to the trail, captures the log, runs the call and the frame, reads back, and scans for fault lines. Both tests then call it. Because ASSERT_TRUE inside a helper only returns from that helper, each caller must check HasFatalFailure() right after the call and return. Otherwise a failed step would carry on into the next one. Random selection, the frame timings and the trail format stay as they are. The random loop just hands its two strings to the helper.

The new test starts the engine and bails if that fatally failed. It calls start([...]) with the full list of operation kinds the earlier run enabled, and resets s_trail. It sets s_trail.seed to 4 and seeds s_trail.calls with the start call, so a failure prints a meaningful replay. For each recorded pair it increments s_trail.step and calls runStep. The steps are drop, particle, drop, move, effect, particle, swap, canvas, node and label, with the frame deltas and gc flags as recorded.

At the end I assert that typeof jsb.LabelRenderer._cfgFields.fontSize.offset is 'number'. That check catches the broken class even if the label call itself somehow did not throw. I still need to look at how startEngine is used by the existing test, to confirm that calling it alone gives a clean engine for this test. I also need to make sure the engine teardown in the fixture runs after an early return.

One caveat belongs in the comment above the test. Whether a collection actually lands inside the class creation depends on what the script allocated before that point, so edits to scene_ops.js may move it away. The test then still passes, but it no longer exercises the window. That is why the final assertion targets the observable symptom rather than the timing, and why the comment names the seed and step count so the case can be re-recorded. The fix itself, keeping the field descriptions alive across a collection, probably lives in the label renderer binding and is not part of this test file.